Loading a font module builds the record and metrics block for every face of every font straight away. A Shift-JIS font counts twice, once for its vertical group. So a print job pays for allocating and filling faces it never asks about. That setup should only check that the fonts can be read and that their faces fit the record buffer. Each face's record should be built the first time the engine asks for it. Face numbering must stay the same, and out-of-range face numbers must still give nothing back.

Right now `BuildIfiMetrics` walks the whole font table. For each font it reads the entry and attributes and derives the unscaled and scaled headers. It uses two groups when `attr.CharSet` is 128 and one otherwise, and each group has `kStylesPerGroup` styles. For every style it fills a `FACERECORD`: `One`, `Zero`, `FontIndex` and widths. It then allocates a metrics block with `FontAlloc(GetIfiMetricsSize())` and fills it through `BuildFaceMetrics`. All of this happens up front. The per-face work, the width filling and one allocation per face, is the expensive part, and most jobs touch only a few faces.

I want to split the work in two. Setup keeps its failure cases: an unreadable entry or attribute, or faces that overflow the records. It stops building anything. Face lookup builds the one requested record on demand. The trap is that both halves must agree exactly on which face number belongs to which font, group and style. So I'll pull the walk into one local template, `WalkFontFaces`. It reads each font and hands the visitor the font index, entry, attributes, group and first face number of that group, and a true answer stops the walk. The capacity check uses it with the condition `first + kStylesPerGroup <= capacity`, which matches the old per-face `next >= capacity` test. The lookup uses it to find the group that holds the index. I could instead store a per-face font and group map during setup, but that adds state to keep in sync. Re-walking costs only one entry and attribute read per font, and only on a face's first use.

For the lookup, `FaceRecord`, I'll use `One == 1` as the "already built" marker. On a first request it builds only the requested face. The style comes from `index - first`, weight 700 when bit 1 is set, italic when bit 0 is set, exactly as before. A face whose metrics block fails to allocate still ends up with `One` set and a null `Ifi`. That keeps the old rule that such a face stays unknown to engine queries, and I won't retry it on every call. An index at or past `FaceCount`, a null module or faces buffer, or a walk that fails to read a font all give null.

Edge cases need care. The marker only works if the faces buffer starts out with `One` not equal to 1. I still need to check where the buffer is allocated and whether it is zeroed. `FreeFontBuffer` may now see records that were never built, with whatever `Ifi` the buffer started with. That needs a look so it doesn't free garbage. Setup also no longer leaves partly built records behind when it fails midway.

Outside this file, the header gets comments for both functions and a declaration of `FaceRecord`. The caller's `FaceOf` keeps rejecting face 0 and passes `iFace - 1` to `FaceRecord`, which now does the null-buffer and `FaceCount` checks. Other places that index `module->Faces` directly would read unbuilt records. I need to search for them and route them through `FaceRecord` too.

Tests should pin down several things. Face numbers for a Shift-JIS font must cover two groups, with the vertical group built vertical. The first and last style of a group must get the right weight and italic. A second lookup must return the same pointer without allocating again. Setup must fail when the buffer is one group short and succeed when it fits exactly. An index equal to `FaceCount` must give null. And a module that never looks up a face must allocate no metrics blocks at all.